In debug mode the agent explains a record-store failure as "Agent Error : #201,<n>". Our fault-pair tests always give the agent a working pipe as standard input, so they never check what happens when an earlier failure has already left an error number behind. If standard input is unusable, each "press enter" read fails and leaves its own error number. A later short write to the record sets no error number of its own. The explanation must then still show 0, not the stale number from the read. I want this case covered.

The debug fault-pair suite's Prepare sets up the program, the command line, the record file and the flag. It always hands the agent a pipe holding "\n\n\n\n" as standard input. Every case in kFaultPairCases therefore runs with "press enter" reads that succeed. The cases only cover two faults meeting on the record file, for example a short write followed by a failing close. None covers a record fault that comes after some unrelated failure. The worry is that the agent reads the last error number to fill in the detail after a write comes up short. A short write does not set one, so whatever an earlier failed call left would be reported as the store's error.

The simplest way to cause that earlier failure is the "press enter" prompt itself. I give Prepare a stdin kind, and each case carries one that defaults to sim::Stream::Pipe, so the existing rows stay as they are. A new row uses sim::Stream::Invalid, where every read of standard input fails. I could arm an explicit FailCall on a ReadFile of standard input instead. That would mean working out the call number and tying the case to how many prompts come before the write. An invalid stream fails every prompt read, whatever their number or order, which is sturdier.

The new row uses the whole record. Its only fault is the second WriteFile accepting just 100 bytes with no error. It expects the tail "Agent Error : #201,0\r\npress enter...\r\n", the same text as the neighbouring short-write rows. One detail matters. The test first does a clean run to find which calls the faults must hit, then a second run with the faults armed. Both runs must use the same stdin kind, or the call numbers found in the first run would not match the second. So both Prepare calls take c.stdinKind. The comments at the top of the file and on the new field should say this case is included and that an invalid stream makes each prompt read fail with its own error number.

The test pins down that the detail after a short write stays 0 even when the last error number is non-zero from an earlier failed read. It also checks that no "OS Error" line appears. If the agent does report the stale number today, I will need to look at where it builds the detail after a write, probably making a short write report 0 explicitly.